The benchmark that compares our copy run with `cp -a` times only the copy itself. Our run uses a file system whose flush returns at once, and cp is timed without any sync. That is a fair measure of the copying work, but it says nothing about how long a user waits until the data is actually on the disk. In the window, a run includes the flush. I want the report to also time the whole run as the window starts it, flush included, against `cp -a` followed by `sync -f`. That way the time the user really waits is measured too.

Today `compareCopyRunWithCp` always builds a `DrivenCopyRun` on an `UnflushedFileSystem`, a `LocalFileSystem` whose flush returns at once. The engine contender times only `run.copy()`. Its untimed start does `startFresh()` and then `run.prepare()`, so the count stays outside the timing. The cp contender times one `cp -a` child. Both sides leave out write-back to disk, which is the point of that section. What is missing is a second view that ends when the data is on the disk.

I'll add a `CopyTimed` parameter rather than write a second function. The per-set setup, the size measurement, the fresh-start lambda and the table building are all shared, and only four things differ. With `WholeRunWithFlush`, the run uses a plain `LocalFileSystem`, so its flush really happens. The engine contender times the existing `wholeRun` lambda, which does prepare and copy, with `startFresh` as the untimed start. The cp side runs `sync -f` on the destination after `cp -a` and adds the two children's elapsed times together. Both file system objects are built every time and the ternary picks one. That is cheap and avoids lifetime tricks with the reference that `DrivenCopyRun` holds. The column headers change with the mode, so the table says what was timed.

In flush mode the count moves inside the timing, because the window runs prepare as part of the run. The section text will say so. `sync -f` syncs the file system that holds the path, which matches syncfs on the destination's file system, so both sides pay for the same write-back. The syncs are probably cheap on a warm cache only if nothing is dirty, so this mode matters most on the disk data root. Each sync is a separate child, so there is a small fork cost. I accept that, because the caller's text already says "two children timed together".

Every caller must now pass a mode. The existing disk and RAM sections pass `CopyAlone` so their numbers don't change. A new disk section passes `WholeRunWithFlush` with the first two copy sets. It isn't worth running on tmpfs, where the flush does nothing. A check should pin down that the engine side in flush mode really flushes, with the timed lambda reaching a flush that does not return at once. It should also confirm that both copies still verify byte for byte.